The main window's layout/disposition function is not wired up. Triggering it from the main window does nothing, while the neighbouring paper-setup function already opens its dialog. Users should get a modal dialog for configuring the layout, just as they do for paper settings.

In FrmMain::creerPages, each toolbar function is bound to a lambda or a plain function through setActionFonction. Mail calls Envoyer, kFonctionPapier opens FrmPapier::AfficherModal, and printing runs LancerImpression. kFonctionDisposition has no binding here, so invoking it probably has no effect. What is missing is a layout dialog under records that follows the FrmPapier pattern, with a static AfficherModal, plus the include and the binding in creerPages.

I am copying the FrmPapier convention and not opening the layout settings inline or through the print panel (Uc_Impression). That keeps each setup dialog self-contained and modal, and creerPages stays a flat list of bindings. The binding goes before CadreFenetre->raise(), alongside the others. I still need to check that kFonctionDisposition is declared and that the function is exposed in the UI. A test should confirm that triggering the disposition function opens exactly one modal FrmDispo and that the paper and print bindings behave as before.